Two kinds of launch argument come out naming the wrong thing. First, `vornu-viewer /dev/fd/../fd/0 < file.vornu`, and the same through `/proc/self/` or `/proc/thread-self/`, is passed on naming the launch's own `/proc/<launch>/` folder. That path means nothing to the process it is handed to. These spellings should give the file read, like `/dev/stdin` does. Second, a path such as `locked/../x.vornu`, where `locked` may not be searched by the launching user, resolves to `x.vornu`, but a shell's `cat` gets "Permission denied" for it. Such a path should name nothing, as it does to the kernel.

Today `absolutepath::of` takes the part of a path up to its last "." or ".." and hands it to `realpath`. The rest is kept as written. Afterwards, `meaningAnywhere` in the launch-argument code checks the absolute path against a fixed list of prefixes: "/dev/fd/", "/dev/stdin", "/proc/self/", "/proc/thread-self/" and the like. When one matches, it returns what `realpath` reaches, or else the descriptor under "/proc/<getpid>/".

The first bug comes from those two steps together. "/dev/fd/.." probably resolves through the links to the launch's own "/proc/<pid>" folder. So by the time `meaningAnywhere` sees the path, it likely reads "/proc/<pid>/fd/0". That matches none of the listed prefixes, and it is returned untouched: a path into the launch's private folder that no other process can use. The fix is to recognise the launch's own "/proc/<pid>/" prefix as well. I'll split the work into `inOwnFolder`, which maps any of these spellings onto "/proc/<pid>/…" or gives none. `meaningAnywhere` then tries `realpath` on the path and falls back to that mapped form, as it does now for a pipe. "/proc/thread-self/" resolves under "/proc/<pid>/task/…", so the same prefix catches it.

The second bug is in `realpath` itself. It takes a ".." off the text without searching the folder before it, so "locked/../b" cleans to "b". The kernel instead walks the path as written and refuses at "locked". Rather than write my own walk, I'll `stat` the same part up to the last dots before calling `realpath`. `stat` goes through the kernel's own lookup, so any refusal there counts as "reaches nothing", and the path is kept as written, made absolute, like a missing folder. The header comment of `absolutepath` should say that "refuses" joins "reaches no folder". The launch-argument header should mention the ".." spellings.

For edge cases: "locked/../deep/../x.vornu" has its last ".." after `deep`. But the part up to it still runs through `locked`, so `stat` fails there too. The test should carry that row to show the check covers the whole prefix and not only the final folder. A path with no dots never reaches this branch and stays merely absolute. Paths that were fine before still pass `stat` and resolve as they did.

The tests need care, because they run as root, and root may search any folder. The locked rows therefore have to run in a forked child that drops to nobody (uid and gid 65534, no supplementary groups) and reports back through a pipe. If the child cannot drop or write, the result is none. The launching folder must be opened so others can search it and read its files, and `locked` stays owner-only. Before comparing what `documents` returns, I want the child to confirm the premise: opening the cleaned path succeeds, and opening the written path fails with EACCES. That shows the expectation follows the kernel and not my own reading of it. The `chdir` must be undone in both branches before any QVERIFY can return early.

For the descriptor bug, I'll add rows for "/dev/fd/../fd/0", "/proc/self/fd/../fd/0" and "/proc/thread-self/fd/../fd/0" to the existing standard-input test. They should yield the file fed on standard input, just like "/dev/stdin" does.